When an XML request body is larger than the bridge's size limit, or the upload breaks off partway, the server silently cuts the body short and hands that fragment to the handler as if it were complete. For data endpoints this is dangerous, because a truncated dataset can be taken as real and later runs can answer from partial rows. Endpoints that must not act on part of a body need to learn that the body did not arrive whole, and why, so they can refuse it clearly. Endpoints that don't care should keep their current behaviour. The size limit also needs to be small enough in tests to exercise this.

Today readBody returns a plain string. Its keep lambda appends chunks only until kMaxBodyBytes is reached and keeps draining so the client sees a reply instead of a reset. A thrown exception from the reader is swallowed, and the body simply ends where it broke. After that, runXmlEndpoint writes the dump and calls the handler with whatever arrived. Nothing records that bytes were dropped, so a handler cannot tell a 9-byte post from an 8-byte one once the limit is 8.

I'll have readBody return the bytes together with how they ended: whole, over the limit, or broken. It is over the limit when an incoming chunk exceeds the room left, and broken when the reader throws, even after the limit was hit, or returns false without the limit having been hit. The limit becomes a server setting that defaults to kMaxBodyBytes, so tests can shrink it. XmlRoute gets an optional part-body reply. runXmlEndpoint takes the end state and routes a non-whole body there when the route has one, inside the existing try so failures still reach failureReply. I won't reject oversize bodies globally, because routes like /plan should keep seeing the cut body as before. The dump should still be written in every case, for debugging. Since the Content-Length is known, I can reserve once, capped at the limit. Existing route initialisers that set postOnly positionally need an extra nullptr.

The server test should set the limit to 8. An 8-byte post to a route with a part reply should reach the handler whole. A 9-byte post should reach the part reply as over-limit, with the first 8 bytes. A 9-byte post to a route without one should reach the handler cut to 8 bytes. The dump file should hold the truncated bytes.